The heading tracker used by the arc and turn motions has confusing names. In the arc motion its member is called `turned`, even though an arc is not a turn in place. The tracker's accessor for the filtered turn rate is called `rate()`, but every consumer reports that value as "filtered velocity": `getFilteredVelocity()`, the `filtered_velocity_radps` telemetry field and the settle check. I want the member names in both motions and the accessor name to match what the values mean and the terms used around them, so the motion code reads consistently. Behaviour must not change.

Today `ArcMotion` holds a `HeadingChange` member named `turned`, built with `&wrapAngle`. `begin` restarts it from `odometry().getYaw()`. Each `update` steps it with the new yaw and `dt`, then uses `turned.total()` in four places: the heading error, the feedback term of `angleController`, the telemetry heading and the arc position. `turned.rate()` feeds `isSettled`, the `filtered_velocity_radps` telemetry field and `getFilteredVelocity()`. `hasReachedAngle` uses `totalAt` on the current yaw. `TurnMotion` holds its own `turned`, built with `&wrapHeadingChange`, and uses the same calls apart from `totalAt`.

The problem is only naming, but it makes the code harder to read. In the arc motion, `turned` suggests an in-place turn, while the header comment says the member accumulates wrapped heading changes so that arcs beyond ±π complete. Calling it `headingChange`, after its type, says what it is. In `TurnMotion` the same object really is the angle turned so far, so `turnedAngle` fits better there. The accessor `rate()` is documented as the filtered turn rate, yet everything that reads it calls the value filtered velocity. Renaming it `filteredVelocity()`, and its backing field `rate_` with it, lines the tracker up with `getFilteredVelocity()` and the telemetry field.

I considered keeping `rate()` and adding a second, better-named accessor beside it. That would leave two names for one value, which is the inconsistency I am trying to remove. A plain rename is cleaner, and the compiler will point to every call site I miss. I also keep the two motion members named differently on purpose, because each name should describe its own motion rather than the shared type.

This is purely a rename. The wrap functions, the restart and step calls, `total()`, `totalAt()`, the settle thresholds and the controller arithmetic all stay exactly as they are. I leave alone the differences between the two motions, such as `getYaw` against `getHeading` and `totalAt` against `total` in `hasReachedAngle`; they are outside this change. The edits cover the arc motion source and header, the turn motion source and header, and the `HeadingChange` definition. Anything else that calls `rate()` on a `HeadingChange` will stop compiling, so I still need to search the project, tests included, for other users and update them.

For tests, the existing arc and turn tests should pass unchanged. Those that depend on the settle check and on `getFilteredVelocity()` are the most useful here, because they confirm the same filtered value still reaches `isSettled` and the telemetry. A test comparing `getFilteredVelocity()` with the `filtered_velocity_radps` telemetry entry for the same step would pin down that these consumers stay wired to the same value. A clean build of the whole project confirms that no caller of the old accessor remains.